The systems tree in the estimator window only stays correct because every action that changes the systems (add, edit, remove, drag to reorder, full rebuild) remembers to rebuild the tree afterwards. Any other view that needs to track the order or the selected system has to copy that bookkeeping. The project document should be the one place that holds the system order and selection. It should tell its listeners about each change exactly once, naming the system involved, so that views can follow it without being rebuilt by hand.

Today ProjectSystems keeps its own m_order vector. It inserts into it with InsertAtCategoryEnd, erases and renumbers it inline in RemoveCurrent, splices it in Move, and replaces it wholesale in Rebuild. Nothing hears about these changes. EstimatorWindow therefore calls Tree()->Build after every path that touches the systems, and tests read the selection through app.State.CurrentSystemIndex. The tree is a passive copy that each caller has to refresh, which is fragile.

I want ProjectDocument to own the order and the selected system. It should provide operations that each emit one signal: systemAdded, systemRemoved, systemMoved, systemEdited, selectedSystemChanged and systemsReset. ProjectSystems then delegates to it. InsertAtCategoryEnd becomes a const CategoryEnd that only computes the position, skipping the system itself so the same helper works for a move. Update calls MoveSystem when the category changes and always announces SystemEdited. RemoveCurrent lets RemoveSystem handle the erase and the renumbering. Rebuild calls ResetSystemOrder. The tree observes the document once in ConnectOverview, and the scattered Build calls go away. Doing it this way, rather than adding more manual refreshes, means new views get correct updates for free.

The test should record every signal in order across add, add, move, edit, select, remove and rebuild. Each change must be heard once, with the right index. Selection is announced before add. Removing system 2 falls back to selecting 1. Rebuild gives a single reset. Afterwards SystemOrder() should be {1} and SelectedSystem() should be 1. The window tests switch to Document.SelectedSystem().